Several GUI test files each carry their own copy of the helper that answers a file dialog by typing a path. The copies have drifted: only one checks that the dialog is a save dialog. The tests should share a single helper with the stricter behaviour.

The outline test, the preview test and the session-loss test each define a local answerFileDialog in an anonymous namespace. All three cast the modal to a QFileDialog and find the "fileNameEdit" line edit. They set the dialog's directory, select all with Ctrl+A, type the file name and press Return. Only the preview copy also checks that acceptMode is QFileDialog::AcceptSave. The session-loss copy builds QFileInfo twice, and the comments differ between copies. This drift shows why one definition is wanted. I am moving the helper into a shared header as an inline function. I am keeping the save-mode check, because every use probably answers an export or save prompt. The check needs confirming at each call site, since a dialog that opens a file would now fail.

Each test drops its local copy and includes the shared header. Those tests may still include QFileDialog, QLineEdit or QFileInfo only for the old helper. Those includes still need a look, and the header must pull them in itself. QVERIFY and QCOMPARE return from the helper, not from the test slot. The caller's failure handling is unchanged by the move. Running the three tests should pin down that the save dialog is answered the same way as before.